When packing the top-level folder, the packer skips the output archive and a leftover temporary file whose name is hardcoded as "game.tvp.tmp". If temporary output files are named some other way, stale temporaries can get packed into the archive. The exclusion should always match whatever temporary name the atomic writer really uses.

At depth 0, PackFolderFiles calls DropMatchingNames("game.tvp") and then DropMatchingNames("game.tvp.tmp"). The second call carries its own idea of how a temporary output file is named. Output writing is probably moving to a shared atomic-file helper in base/atomic_file.h, so that hardcoded string can drift from the real naming and stop catching a stale temporary from an interrupted write. I'll exclude the pattern built by AtomicTempPattern("game.tvp") and pass its c_str() straight to DropMatchingNames. That keeps one source of truth, which is better than updating the literal to match. The returned std::string is a temporary that lives until the end of the call, so the pointer stays valid. I still need to check that DropMatchingNames accepts wildcards, in case the pattern includes a unique suffix. A separate edit moves the records include from objects/ to script/, and I'll sort the includes while I'm there.

A test should leave behind a file named the way the atomic writer names temporaries for game.tvp, then pack, and confirm that neither that file nor game.tvp ends up in the archive. It should also confirm that the exclusion applies only at depth 0, so a file with the same name in a subfolder is still packed.